A face layer whose file is not a picture shows "Load Failed.", but the test only checks a fixed 512 × 512 placeholder image, not what the person sees. On the scene, the words should sit inside the layer's frame, large enough to read at the frame's size, even when the layer is cropped, scaled and placed.

Today the regression test draws the failed face layer into a 512 × 512 image and requires it to equal PlaceholderPicture("Load Failed."), the text centred in the lower part of a bare placeholder. That ignores the layer's 0.5 crop, its 1.171875 scale and its position at (400, 300) on an 800 × 600 scene. It pins an untransformed picture instead of where the words land in the document. An exact comparison against a transformed reference would be brittle because text rendering and scaling vary, so I check coarser properties instead.

I draw the layer at scene size and take the bounds of its dark pixels with DarkBounds. I require those bounds to lie inside DocumentFrame, the layer's frame after ForwardBounds. The words must be at least 40 pixels high, and wider than four times their height, so they read as a line of text rather than a blot. I make the same change in the outage test, where I require the bounds to be non-empty instead of checking their size.